The drive-letter comparison in Win32Drives::LogicalDriveStrings is case-insensitive, but it does this by searching the listed drive string twice for each letter, once in uppercase and once in lowercase. That is clumsy and easy to get wrong when edited. The check should do one simple lookup and still treat "c:\" and "C:\" as the same drive.

At the moment LogicalDriveStrings gets the listed drive string from ListedDriveStrings and keeps it const. For each letter from A to Z it builds an uppercase root like "C:\" and counts the drive as listed if either that root or a lowercase version made with std::tolower appears in the string. Only the letter can differ in case, so the two finds are really one case-insensitive match written the long way. I'd rather uppercase the listed copy once, casting to unsigned char before std::toupper so high bytes stay well-defined, and then do a single find for the uppercase root. That gives the same result for drive roots and makes the unlisted branch, with its GetDriveTypeW check against DRIVE_NO_ROOT_DIR, easier to read.

Because listed stops being const and its case changes, I still need to check whether anything further down the function uses listed and might now get uppercased text where it used to get the original. A test should cover a listed string with lowercase roots, such as "c:\", and confirm that drive is not reported as unlisted, plus one with mixed case across several drives.